The fast path that builds optimal Huffman tables from its own symbol counts decides which AC tables to build by looking at which DC tables the components use. When a component's AC table number differs from its DC table number, the AC table it actually uses is never built, and an unused one may be built instead. Every component should get an optimal table for each table it uses. DC coding order is also worked out twice, once for rate-distortion and once for counting DC symbols. It should be defined once so the two paths cannot drift apart.

Two places walk a component's blocks in DC coding order today. In the RDO path, chain_order fills pl->order: MCU by MCU with h x v blocks when the scan is interleaved, and the identity order otherwise. In the fast path, count_dc walks again. It has a separate single-component loop, and for several components it uses an MCU grid built from width, height and max_sampling through blocks_inside. It counts the difference sizes and, inline, the dummy blocks libjpeg adds past the right and bottom edges. These are two copies of one rule, and the order of DC differences decides the symbol counts, so a mismatch between them would quietly produce wrong statistics.

The more concrete fault is in optimal_tables. For each t it sets `used` only from dc_tbl_no == t, then builds both the DC and the AC table for t. If a component pairs DC table 0 with AC table 1, and nothing uses DC table 1, AC table 1 never gets an optimal table. AC table 0 is still built even if no component uses it. I want separate dc_used and ac_used flags, and each table built only when some component uses it. The freq array setup, a 257-slot buffer zeroed and filled from 17 or 256 counts, appears twice, so I'll move it into one small helper.

For the ordering I'll write one walker that takes the geometry, h, v and a visit callback. It loops over MCU rows and columns and clips by and bx against hib and wib in the loop bounds. chain_order then just appends indices through a callback and keeps the count in a new field on RdoPlane. The `interleaved` flag leaves its signature: the caller passes h = v = 1 when the scan is not interleaved, and in that case the walker visits blocks row by row, which is the same as the old identity order. A callback keeps the clipping rules in one function. The other option, making count_dc read a stored order array, would mean allocating order arrays in the fast path only to count.

count_dc then runs per component. It walks the chain with a small state that holds the last DC, counting each difference's size into that component's DC table. It adds the dummy blocks in bulk: whole MCUs times h·v blocks minus wib·hib real ones, each giving a size-0 DC and an EOB in the AC table. For one component h = v = 1, so the dummy count is zero, which matches the old path that added no dummies there. The DC differences stay per component and start from 0 at the scan start, as last[ci] did. Only the position of dummies in the sequence changes, and since a dummy repeats the DC before it, the next real difference is the same, so the counts agree. One thing still needs a look: the MCU grid now comes from each component's own wib and h through whole_mcus rather than from picture width over max sampling. I need to confirm those match libjpeg's MCUs_per_row and MCU_rows_in_scan for every sampling layout the encoder allows. count_dc no longer needs width and height, so the call in fast_fill changes.

Dummy counting uses uint32_t arithmetic. whole_mcus(wib,h)·whole_mcus(hib,v) is at least wib·hib, so the subtraction cannot wrap.

A test should encode with a component whose AC table number differs from its DC table number and check that the fast-path tables match what libjpeg's own optimizing pass produces. It should also compare those tables for 4:2:0 and 4:2:2 pictures whose sizes are not multiples of the MCU, and for grayscale. The RDO path's order should stay unchanged for interleaved and single-component scans.